The isotope and trace calculation forms show a computed temperature but give no sign when it falls outside the chosen calibration's range. This matters because a result outside that range is not trustworthy. Each form's status bar should carry a notice when the shown temperature lies outside the range. The notice should clear when the row or the inputs change. The result list should show each calibration's temperature for the current input and grey out any that fall outside their own range, with the range warning as a tool tip.

The shared widget helpers build the report lists and status bars for both calculation forms. Today makeStatusBar stretches the last panel with factor 1, but that panel keeps its default size policy. A long range warning would make it demand width and squeeze the status and value panels in front of it. So the last panel takes the Ignored horizontal policy, keeps its vertical policy, and still gets the stretch. It fills whatever space is left and never pushes the others aside. For the two-panel bars the forms used before, this also changes how the value panel sizes itself. I'll need to check that they still look right.

The range logic belongs with the other shared helpers, so both forms behave the same. showRangeNotice sets the warning text only when a range exists and the temperature is not contained in it. Otherwise it sets empty text, so a stale warning never lingers. showRowTemperature writes the cell and greys it only when the text is non-empty and the range excludes the value. That lets a row with no solution stay plain. The brush and tool tip are reset in the other case, because rows get rewritten on every calculation. The new temperature column sits at the far right of a list that may be wider than its view. revealColumn scrolls to it using the current row, or the first row if none is current, and does nothing on an empty list.

Tests should cover a few cases. An in-range value clears the panel. An out-of-range value shows the warning text. A missing range never warns. Empty row text never greys the cell, even with a range. Re-showing an in-range value drops the grey and the tool tip.